Loading a large planet data file is slower than it needs to be. The UTF-8 check currently costs the same for every byte, even though nearly all of a data file is plain ASCII. Loading should get faster, while the detected encoding stays exactly as it is today for every input. That includes files where a multibyte sequence or a broken byte falls at an odd offset.

Today CUtf8Check::Feed walks the input one char at a time. For each byte it converts the byte, tests m_broken, and runs it through the pending-continuation logic. The reader feeds every line through it. Since a data file is mostly bytes below 0x80, that per-byte path is wasted work. My plan is this: whenever no continuation bytes are pending, I skip ahead over a run of ASCII. I load eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and stop when any byte has its high bit set, checked against 0x8080808080808080. A byte-wise tail finishes off what is left. After the run, if the end of the text is reached, I return. Otherwise the existing lead-byte and continuation handling takes over at the first non-ASCII byte. Continuation bytes are never skipped, because the skip only happens when m_pending is 0. The m_broken check moves into the loop condition.

The risk is off-by-one errors around the eight-byte window. A high byte at any position inside a word must stop the skip at exactly that byte, and a short tail must still be checked. The loader tests should therefore pad names from 1 to 18 bytes. For each padding they should check that plain text, a valid two-byte sequence, a lone 0xE9, and a truncated 0xC3 are classified as UTF-8 or Windows-1252 correctly at every offset.